Today a study can only plan, run and report in one go on the local machine. Users want to plan it, run the meshes elsewhere (GNU parallel on DIR/jobs.txt, or a Slurm array with sbatch), and then report with --plan-only and --report-only. When runs are started by hand, two runs of the same mesh can overlap, or a run killed midway can leave listings from two runs mixed. Each mesh's folder needs protection from both.

Today job_command changes into the mesh folder, puts the adapters folder first on PATH and execs the program with its output going into the log. prepare_mesh removes the old listing, data file and log only when make_folder reports that the folder already existed, and then writes the input. That is fine while this tool alone runs the jobs. Once jobs.txt or a Slurm array runs them, a user may start a mesh twice, or re-plan while a run is still going on. Nothing stops two processes from writing into one folder. A run killed and started again could also leave the new log beside a stale listing.

I'll make each job line take a per-folder lock with flock -n on descriptor 9, opened with exec 9>>kRunLock. The lock is never waited on, so a second run prints a message and exits with kBusyStatus (75, EX_TEMPFAIL) without touching anything. While holding the lock, the job line deletes the old listing and data file before it execs, and because the program inherits descriptor 9 the lock lasts as long as the run. A lock file is better than checking for the log, since the kernel releases it whatever way the run ends.

Part of this change, make_plan takes the same lock through MeshLock and fails with FileError if a run holds it. It also writes or removes DIR/slurm.sh. The adapters argument goes away because the bin folder is always DIR/bin. Tests should pin these down: a busy lock gives status 75 and leaves the folder untouched, a non-busy failure of flock is not reported as busy, outputs are removed before the run, slurm.sh disappears when there are no jobs, and make_plan refuses a locked mesh.